Looking up a value in a loaded profile is slow when the profile is large: every lookup scans all sections, then all entries in the matching section, one by one. Lookups should take roughly constant or logarithmic time instead of growing with file size. Existing behaviour must not change. Section and key names stay case-insensitive. A repeated section header is still ignored along with its entries. When a key repeats within a section, the first value still wins.

Right now `CProfile::Parse` stores sections in a sequence of `Section` records, each holding a name and a list of key/value `Entry` items. A repeated section header sets `current` to null so its lines are dropped, and duplicate keys are simply appended. `Find` lowers and trims both names, then scans linearly for the first section with that name and the first entry with that key. The linear scan is the cost I want to remove. I'll make `m_sections` a map from lowered section name to an inner map of lowered key to value. `try_emplace` gives both rules directly: the `added` flag tells me whether the section header is new, so a repeat still nulls `current`. Inserting into the inner map with `try_emplace` keeps the first value for a duplicate key, which matches what the old first-match scan returned. Holding `current` as a pointer into a node-based map is fine because map growth does not move existing elements.

The member's type and the `Section`/`Entry` declarations in the header have to change too. I still need to check `Empty()` and any other code that iterates `m_sections`. Map order is no longer file order, so anything that relied on file order probably needs a look. I should also confirm that the lines I'm not touching still skip entries when `current` is null. Tests should cover these cases. A repeated section's keys must not be merged into the first one. A duplicate key must return its first value. Mixed-case names and padded names passed to `Find` must still resolve. Quoted values must come back unquoted. A missing section or key must give `nullopt`.